Several GUI and simulator test files each carry their own copy of the same "process events until a condition holds or time runs out" helper, under two names and with different default time-outs. I want one shared helper, so the copies cannot drift apart and new tests do not grow another copy.

Today this COM-port dialog test defines a local waitFor in its anonymous namespace with a 15000 ms default. The body sleeps in processEvents(WaitForMoreEvents), and a 50 ms QTimer ticks only so the elapsed check runs while nothing arrives. The live-monitor, trace/plot, trend-recording and monitor-simulator tests carry the same loop. Their defaults differ (10000 or 15000, and 5000 in the simulator test), and two of them call it waitUntil. I will move the loop into a shared test header and include it from each file. I will rename the waitUntil callers to waitFor rather than keep two names.

The shared helper must still take an optional time-out, because waitCycle passes timeoutMs and some silence checks pass 20000. The shared default needs a look. Callers that relied on a local default, such as cyclesPass, which relied on 5000, or the 10000 in the live-monitor test, will probably get a different limit. That only changes how long a failing test waits, not what a passing one checks. The existing tests are the pin: they must build and pass unchanged.